Once a design is saved, further edits put a star in the window title, which is right. But undoing back to exactly the saved state leaves the star there, so the window still says "unsaved changes" when nothing differs from disk. The title should drop the star when undo or redo returns to the saved point, and show it again on leaving that point in either direction.

The dirty star probably comes from a flag that any edit sets and only a save clears, so it can't notice that undo has walked back to the saved design. The better fix is to remember where the undo history stood at save time and work out "modified" by comparing the current position to that mark. Clearing the flag on every undo would be wrong, because undoing past the save point is a real change. So is a redo past it, and so is undo followed by a new edit, which drops the redo branch that held the mark. The save path, Save As included, has to set the mark, and undo and redo must refresh the title afterwards. I still need to check how the undo stack is built before deciding where the mark lives.

The test enters 150 in row 2 and saves as north.PFD, then notes the title, which must not end in "*". It enters 300 in row 3 and expects the star. Then Ctrl+Z should clear the star, Ctrl+Y should bring it back, and two more Ctrl+Z presses, which take the history back before the save, should leave it starred.